The real-display screenshot test covers only three windows: the main window, the slide show viewer and the layout window. The dialogs they open get no coverage at all: options, labeling, picture labeling, dimension wizard and text macro. A dialog could keep English captions in the German run, or draw nothing, and the test would not notice. I want the test to capture and keep a picture of each of these dialogs too. The German run should also check their translated titles and confirm the English ones do not appear, since these dialogs are what users see when they set up printing.

Today the screenshot test starts the program with the QUILLANE_UI_REPORT hook. It then walks a fixed list of three window names: main, viewer and layout. For each one it loads `<report>/<window>.png`, expects the image to load and to be at least 640 pixels wide, and copies it into test-artifacts under the language and kind. The German test checks a set of translated captions. It also checks that a few English menu and button captions such as "&File" and "Refresh" are absent. Nothing touches the dialogs, although the layout window now probably has labeling, picture labeling and dimension wizard dialogs, and the labeling dialog owns a macro form.

I will widen the loop to eight names: options, labeling, picturelabeling, dimension and macro, along with the three windows. The program's report hook will also have to open these dialogs and write their captions and pictures. That part lives outside this file and still needs to be done and checked. The loop currently iterates an initializer list of QStringLiteral. I switch it to plain `const char*` names and convert each with fromLatin1, which keeps the longer list readable.

The 640-pixel minimum width makes sense for full windows. A dialog with a fixed-size layout, such as the labeling dialog, can easily be narrower. So I apply that check only to main, viewer and layout. Every picture still has to load, and every one is still kept as an artifact. The header comment needs to say that dialog pictures are kept as `<dialog>-<lang><kind>.png`.

For German I check the dialog titles exactly: "Optionen", "Beschriftung", "Maß-Assistent" and "Textmakro einfügen <Zelle>". The picture labeling title carries a variable part after "Bildbeschriftung <", so I only require that some caption contains that text, using a filter on the captions. "Maß-Assistent" needs fromUtf8, which the loop already uses. Finally I add "Labeling", "Dimension Wizard" and "Options" to the English captions that must not appear. That pins down that the dialogs really are translated, not merely shown.